The user-menu model tests leak lessons. Deleting a lesson in a test only detaches it from the user, and the user stops freeing it afterwards, so detached lessons and their sub-lessons stay allocated. That noise hides real leaks from leak checks. Detached lessons should be freed at fixture teardown, each exactly once.

Today the Fixture keeps raw pointers to lessons (a, a1, a11, a111, a2, b, ba2, targetA2) next to the user, view and model tester, and it has no explicit teardown. When a test deletes a lesson through the menu, the lesson is only unlinked from the user. After that nothing owns it, so it and its subtree leak. I want a destructor that first resets tester and view so nothing still observes the model. Then it walks what the user still holds, both each category's lectionList and the user's own lectionList, and gathers every reachable lesson with collectTree. Any fixture pointer that is non-null and not in that set is detached, so the fixture has to release it.

Deleting each detached pointer on its own won't work. A detached parent's sub-lessons still point back at it, and some of them may also be in the detached list, so the same object could be freed twice. I'll pass the whole list to releaseLessonTrees in one call, which probably dedupes across trees; that helper needs checking. Lessons that are still owned must stay alone so the user frees them. A leak-checked test that deletes a nested lesson such as A11 should come out clean.